When a grid is opened in a GIS and queried at a point's coordinates, it does not always return that point's value. Today the grid puts a point lying on a horizontal cell edge in the cell to the north, while GDAL's geotransform puts it in the cell to the south. The unbounded extent also gains a needless row when the northernmost point sits on an edge. Far from the origin, with cell sizes that are not binary fractions, GDAL can read a point one column off. The GeoTIFF and ESRI grid outputs should also agree on where the cells sit. The grids should match GDAL's reading.

Right now the lattice is laid from the south-west corner (xmin, ymin). A point's row is rows - 1 - floor((y - ymin) / size), so a point exactly on a horizontal edge goes to the cell north of it. The existing snapping test shows what that costs: points from 20 to 22 with 0.5 cells give five rows, because 22 sits on an edge and pulls in an extra row above it. GDAL reads the other way. A geotransform starts at the north-west corner and maps each cell's west and north edges into that cell, so a point on such an edge belongs to the cell south of it. Any GIS that asks for the cell under that point gets a different cell from the one we filled.

The fix is to adopt GDAL's convention in the lattice itself, not to shift values at write time. Cells are laid from (xmin, ymax), with r = floor((ymax - y) / size), and a point on an edge goes east or south. The lattice header comment, the column and row functions and the snapping all have to move with it. Snapping rows needs its own logic and cannot simply mirror the columns. ymax is the smallest product fl(size * k) at or above the largest Y, while xmin is the largest product at or below the smallest X. Both come from floor_quotient with a one-step correction when the rounded product equals the coordinate, which is the only case where rounding can move k. Counts then come from the snapped corner, capped above lattice_max_side. The lattice test's exact-arithmetic oracle switches to measuring rows from ymax.

In this grid command test, the Oracle's row formula becomes floor((ymin + rows * size - y) / size), which measures from the north edge. The snapping test's expectations change: nrows drops to 4, the south-west point moves to rows[3][0], and the header text has "nrows 4". The north-east point still lands in rows[0][5].

Matching the convention on exact edges is not enough. gdallocationinfo inverts the geotransform with several roundings, whose bound the header comment states. Where those roundings decide the cell, no grid can match, so the test keeps its points away from that zone. Each cloud sits far from 0: 4.8 million cells east, 100 million cells out on both axes, negative offsets in a 0.3 grid. Each starts with corner points half a cell inside, then places one point per interior cell, 16 ulps inside a randomly chosen corner. The generator uses a fixed seed so it stays reproducible. Its lattice is asserted at 9 by 7 before use, so the fixture itself is checked. One extra cloud is hand-written: a west point at 480000 on the 0.1 grid, lying on the grid's west edge, which GDAL once read one column east of the snapped corner written.

For every cloud, I grid it to both "far.tif" and "far.asc" with no fill. I then pipe each point's coordinates through gdallocationinfo -valonly -geoloc and expect each line to be that point's own value. Finally I open both rasters with GDAL and require identical geotransforms, so the ESRI corner text and the GeoTIFF transform describe the same cells.

Edge cases to watch: gdallocationinfo may be missing, so that half of the test skips with a clear message, after the plain ASCII checks have run. Coordinates must be written to the query file with 17 significant digits, or the ulp offsets are lost. Whether the writers derive the ESRI yllcorner from ymax consistently still needs a look; the geotransform comparison will expose it if not.